While a long command runs with its progress window open, the main window still passes every user event and clock tick on to the model. That lets the user change or trigger things mid-command. Until the command ends, only the clock and the status bar should keep going, and nothing else should reach the model.

Right now Form1View::Dispatch always runs the event through RunHandler and then calls Refresh. The one-second timer does the same with model_.TimerTimer. While the model is busy with a long command, an event that re-enters the model can act on it half-way through. A full Refresh at that point can also rebuild views from state that is still changing. The view needs to know when a long command starts and ends, so it gets a flag and a setter. The progress object the model now takes will call that setter from its callback in main and in the test fixture. This way I don't have to guard each widget's handler separately.

While the flag is set, Dispatch returns early. The timer gets special handling. It still runs TimerTimer through RunHandler, so errors are still reported, but it skips Refresh and only copies the three StatusBar texts into the status panels, so the clock display keeps updating. In main, the callback has to check view for null, because the progress object is built before the window exists. A test should check two things: with the flag set, a dispatched event does not reach the model, and a timer tick still updates the status panels.